Freeing a running thread from the main thread can hang forever when that thread is blocked in Synchronize waiting for the main thread to run its call. The destructor (and BeforeDestruction) terminates, resumes and then blocks on the join, so the main thread never gets to serve the pending call. Freeing such a thread should finish cleanly, with any pending synchronized calls served while the main thread waits, in the same way WaitFor already behaves.

Right now ~TThread and BeforeDestruction each call Terminate, then Resume, then FThread.join directly. If the worker is inside Synchronize, it is waiting for the main thread to run its callback. The main thread is stuck in join and never calls CheckSynchronize, so neither side can move forward. WaitFor already handles this case. On the main thread it loops until FFinished: it drops FLock, runs CheckSynchronize(0), then waits on FChanged for 5 ms. On any other thread it just waits on the condition variable.

I'll lift that loop out of WaitFor into a private helper, WaitUntilFinished, and have WaitFor call it before it takes the lock to read FReturnValue. I won't call WaitFor itself from the destructor, because it does its own checks and can throw EThread, and a destructor must not throw. Instead, a second private helper, TerminateAndJoin, does Terminate, Resume, WaitUntilFinished and then join, and both teardown paths use it. The existing guards stay as they are: the self-join case in the destructor still detaches, and BeforeDestruction still checks the thread id.

Both helpers need declarations in the header. The test should start a thread that calls Synchronize in a loop until Terminated, with WakeMainThread set to a no-op. Once ThreadID is non-zero it should Free the thread from the main thread, and the test passes if Free returns rather than hanging.